The eclipse zone limits are always computed from the standard Moon and Sun series, while the local circumstances can now be driven by another ephemeris. The zone computation should also follow the chosen ephemeris, so that a path and the local details for one eclipse come from the same source.

Today ZoneLimits builds its ZoneModel from FitsAroundCatalogueTime(catalogueTime). That call always uses the standard series, even though the caller already passes an umbral lunar radius that may belong to another ephemeris. The local-circumstances code now takes an Ephemeris and passes it into the fits, so the zone limits are the one place left that cannot be pointed at another source. I'll give ZoneLimits an Ephemeris parameter and forward it to FitsAroundCatalogueTime. That function already defaults to Ephemeris::Standard, so its other callers stay as they are. The simpler option of calling UmbralLunarRadiusOf inside ZoneLimits would change the signature's meaning, so I keep umbralLunarRadius as an explicit argument.

The header declaration needs the new parameter. It should probably default to Ephemeris::Standard, to match the rest, and every ZoneLimits caller needs a look. A test should check that the default gives the same steps as before, and that a non-standard ephemeris reaches the fits the zone model uses.